Several small dialogs are narrower than their window titles, so window managers cut the title short. The rotation dialog ("by how many degrees to turn the picture right") is one of them, and so are the Targa compression, add-directory, desktop-background and repeat-question dialogs. Each should be at least wide enough for its whole title, as message boxes already are. When a dialog gets wider, its text should use the extra width and its buttons should stay aligned on the right edge.

The rotation dialog's constructor lays everything out at fixed positions. The explanation label is made through FormKit::FixedLabel at 72,12 with a width of 296, and its return value is thrown away. The Cancel button sits at 268,124 and is 100 wide. The form's width is fixed, whatever its caption, so a title in a large bold window-manager font can need more room than the form has. Message boxes already get this right by measuring their title. I plan to reuse that measurement through a small helper in Dialogs.h, WidenForTitle, which uses TitleBarWidth. The helper only ever makes a form wider, never narrower. That is safer than working out a new width by hand in each form, because a form that is already wide enough keeps its layout exactly.

Widening alone would leave the controls where they are, so anchors have to do the rest. For that I need to keep the label pointer. I anchor the explanation label left, top and right so it grows with the form, and I anchor OK and Cancel top and right so they move with the right edge. The anchors must be set before the widening is called, or the controls will not follow it. The same pattern applies to the other dialogs. For the repeat-question form, which sets its own client width in Layout, the question label is resized after widening instead. A test should give a form a long caption and check that the title does not fit at 300 pixels but does fit at TitleBarWidth. It should also check that message boxes with short and long captions fit their title text.